The key handlers in the certificate-of-origin windows switch on raw numeric key codes such as 27, 122 and 116. Only some of these carry a comment naming the key, so the shortcuts are hard to read and easy to get wrong. The handlers should use named keys instead, with no change to which key triggers which action.

FrmCodWindow::Form_KeyDown switches on bare integers. 27 closes the window after restoring the override cursor, and the others map to actions: 122 (F11) calls Guardar, 116 (F5) Exportar, 120 (F9) Firmar, 118 (F7) Verificar, 119 (F8) Adjuntar. FrmConfigCodWindow::Form_KeyDown repeats the pattern for 27 and 122 with no comments at all. Because the meaning depends on comments that are missing in places, a wrong code is easy to miss.

I'll include host/keys.h and use named constants like Key::Esc and Key::F11 in both handlers. The switch-case form requires those names to be compile-time constants convertible to int. That is better than adding more comments or local #defines, because one shared definition serves every form. The mapping must stay exactly the same, so each name has to equal the integer it replaces. A test should confirm that Esc still closes the window and that each function key still reaches its action. Other forms with raw codes probably need the same treatment.